The "join the device's network" dialog rewrites what the user types into the host field. It clamps 300 or 999 to 254 and turns 0 into 1. It strips letters, so "4x2" becomes 42, and it reads a whole pasted address as one long number. It should keep the text exactly as typed, and accept a host number only when it is a real 1..254 value. It should also propose a default host that this computer and known neighbours are not already using, so the join does not collide.

Today parseHostEdit strips the head and tail where they match, gathers every ASCII digit that is left, and clamps the result to 1..254. When no digit is left it reports no host, and on a conversion failure it keeps previousHost. As a result a damaged head like "192.168.1089/24" still yields a host. I want the rule turned around. If the head or tail is not intact, the whole text is kept as typed. Otherwise the middle is kept, and it counts as a host only if it is one to three ASCII digits with no leading zero, in 1..254. HostEdit gains a typed field so the editor can show the text unchanged, and hasHost/host stay false and previousHost when it is refused. Comparing against '0'..'9' leaves out Arabic-Indic digits, which toInt might otherwise accept.

For the default, I add proposeHost, which tries 89..253 and then 2..88 and skips the device's own number and every taken one. I add hostsInSubnet, which keeps the addresses sharing the device's first three octets. I also add arpNeighbours, which parses a read-only /proc/net/arp, skips the title line, drops entries with flags 0x0, and caps the input at 64 KiB. The dialog needs a small addressesInUse helper that combines local IPv4 addresses with the ARP table on Linux. Tests should cover the refused inputs (0, 255, 300, 999, 057, letters, a pasted address, a damaged tail, Arabic digits), the skipping order in the proposal, and ARP parsing.